The Bühlmann engine can start a dive in two ways. One takes a profile number that it looks up in the global settings table. The other takes a settings record directly. Starting by number also makes the engine write the end-of-dive tensions, OTU and CNS back into that global record, so one start path quietly changes shared state and the other does not.

I want one way to start a dive: on the settings handed in. The engine should only leave the end state for the caller to read and store. Results must not change by a single bit.

ClassBuhlmann has two pairs of entry points today. Init and InitAfterSurfaceInterval each come in a form taking an int16_t TemplEntry and a form taking a const TemplateRec&, and CommonStart is overloaded the same way. The engine remembers which gSettings record receives the end state in RecordNumber, which is -1 when there is none. WriteEndOfDive then puts the end-of-dive tensions, OTU and CNS into that record when the dive was started by number. The record-based form, which the header describes as the plan call's, only fills EndState().

The problem is the hidden coupling. What StartBuhlmann leaves behind depends on how the dive was started, and the numbered path reaches into a global table that the caller never passes in. The two paths also duplicate the start sequence. The tests in this file use the numbered path even though the program's plan call uses the record path, so they exercise a route the planner doesn't take.

I'll delete the int16_t overloads of Init, InitAfterSurfaceInterval and CommonStart, drop RecordNumber, and turn WriteEndOfDive into a routine that only keeps the end state (KeepEndState). I could keep the numbered overloads as thin wrappers that look up the record and forward. That would leave the write-back question open or push it into the wrapper, so a second path would survive. Storing the end state is one assignment from EndState() for any caller that wants it, so that should be the caller's job. I'll reword the header comment on StartBuhlmann to say this.

The engine keeps a pointer to the settings in Settings, so the record passed to Init must outlive the computation. The comment will say so. In these tests, dive() has to return a reference to a record the fixture owns, not a temporary. The tests also change fields between starts (Metric, AdeptedToHeight, TimeToHeight, StartAltitude, OpenCircuit), and each new Init call reads the record again. That matches what they relied on before, as long as dive() is the same record the numbered lookup used to find. The ArrivingUnacclimatisedAtSeaLevelIsNoCleaner helper builds its own ClassBuhlmann b and gets the same treatment. The interval test that passes 0 minutes must still give back the given tensions unchanged, and the 2880-minute rebreather case must still load toward surface air.

Beyond this file, any caller that started by number and counted on gSettings being updated now has to copy EndState() into the record itself. I still need to check each one. The golden-plan test is moving to the plan call the program uses, and its rig set-up is being factored into AddRigGases. That test checks that the end-state values are unchanged, since golden_plans.txt must match bit for bit.

In this file the expected values stay as they are: the first-dive N2 tensions in metric and imperial, the unacclimatised and climb tensions, RunTime of 0, and no warnings after a surface interval while the dive's own PPO2 warning remains. If the numbers stay put, swapping the profile number for the record changes nothing in the model. A test could also pin down that the end state is now read from EndState() rather than from the global record.